Several tests check a button's state by comparing its current picture with one of the form's stored face pictures, such as play versus stop. If those face pictures failed to load, they would all be null and compare equal. The assertions would then pass without checking anything. The tests should fail in that case, so that a missing or duplicated face resource is caught instead of hidden.

The thumbnail window tests for the animation panel, for a background click while playing, and for play with nothing to play decide which face is showing by identity. They compare a button's picture with form1().imgPlayPoint.picture() or imgStopPoint.picture(). Nothing checks that those two pictures are real or that they differ. If the resources failed to load, or both slots held the same picture, every equality would hold and a swap that never happens would go unnoticed. The same pattern probably appears wherever faces are compared, including the commands tests and the pin tests (imgStick and imgNotStick).

I want one shared check in the fixture, callable right after start() in each affected test. It asserts that every face is non-null and that no two faces compare equal. It reports the index so a failure points at the faulty face. Putting it once in the fixture keeps the check identical everywhere and avoids repeating pairwise comparisons in every test. I use EXPECT rather than ASSERT so every broken pair shows up in one run. For single-picture snapshots elsewhere, such as the shown picture before a drop or the error placeholder, a plain non-null assert is enough. No production code changes.